The repeat-verification benchmark times the plain stat loop in all of its rounds and only afterwards times our check. On a shared machine, load that shifts between those two stretches skews the comparison. Both sides should be measured under the same conditions so that the ratio can be trusted.

Right now this benchmark calls bench::best_of twice: five rounds of the reference loop, which stats every path and counts `present`, and then five rounds of check_files, which records `listed`. Each side keeps its own minimum. Because the two sets of rounds run one after the other, a burst of load from another process can land on one side only. The shared header is getting a compare helper that runs the rounds in turns, reference first and then ours, and keeps a minimum for each side. I'll switch this benchmark to that helper instead of trying something like longer warm-ups, so it matches the other benchmarks.

Neither side needs any preparation here, so both prepare steps are no-ops. I'm raising the count to 7 rounds because interleaved rounds cost little for stat calls. The lambdas still reset `present` on every run and still set `listed` to 1 when there is no result. That keeps the existing check valid: present must equal paths.size() and listed must be 0, or the benchmark fails. A test should confirm that the benchmark still reports a failed run when either side misbehaves.